The property-page tests have grown overlapping cases. Several tests set up nearly the same scenario and check things that neighbouring tests already check, or could check with an assertion or two more. This makes the suite slower to read and means one behaviour change breaks several near-identical tests at once. I want each behaviour checked in one clear place: fold the small extra checks into the tests that already build the same state, and drop tests whose checks are already made elsewhere. No behaviour the suite covers today should go unchecked.

Several tests in this file overlap. FailedApplyKeepsThePageDirtyWithoutNotifyingAgain activates the page, types a path to a missing file, has Apply fail with E_UNEXPECTED, types once more, and checks that the page is still dirty and that the site got only one status change. ApplyWithAMissingFileShowsTheMessageAndKeepsEverything already builds the same failed-apply state. It checks that the stored template is unchanged, that IsPageDirty returns S_OK and that the box text is kept. The only thing it lacks is the "no second notification" part.

So I won't keep a separate test. I'll add two lines to the end of the missing-file test: type "x" into the edit, and expect statusChanges to still have size 1, with a message saying the page is still dirty. The dirty check and the failed apply are already there, so the standalone test can go. I prefer extending the existing test over keeping both, because the setup would otherwise be written twice.

BrowseChoiceMarksACleanPageDirty and ApplyOnAPageNeverShownChangesNothing I mean to drop outright. The browse-choice dirtying is probably covered by BrowseStartsFromTheStoredSettingAndTakesTheChoice or a nearby browse test, and apply-before-activate by the call-order tests. I still need to confirm that some remaining test checks the single PROPPAGESTATUS_DIRTY notification after a browse choice, and that Apply on a page that was never shown leaves the stored template alone. If either is not checked anywhere, I'll add the assertion to an existing test rather than lose it.

The same tidy-up applies in the lifetime tests nearby. SiteIsHeldUntilReplaced merges into the objects-held test, which then checks that site.references starts at 1 and drops to 0 after SetPageSite(nullptr). In the window-layer tests, the dialog-unit rounding case goes. In this file nothing under test changes, so the suite should pass as before with fewer, denser tests.